The "Debug Files" dialog only reaches counter sessions. When a sensor session is open, its debug log cannot be switched on or pointed at the chosen root folder, so a sensor device never writes a debug file of its own. This makes sensor problems hard to look into. I want every session to appear in the dialog and take the root folder, the debug log, the HEX reports and the low-level flags, whether it is a counter or a sensor. Only counter sessions should offer the stream file and the test data files, because a sensor has none of them.

Today DebugFilesExecute builds one TDebugSessionChoice per index through FCore->WithSession, and its callback takes a TQMSessionItem&. Probably WithSession fails for sessions that are not counters, and the loop then hits the continue, so sensors drop out of the list. ApplyDebugChoices also uses WithSession, so even a sensor choice handed to it directly would never get SetDebugPath or DebugFlags. The shared members are Letter, FriendlyName, Color, DebugLog, DebugReport, DebugLowLevel, SetDebugPath, AddError and DebugFlags. Both loops can therefore move to WithAnySession with a TSessionItem& and call these members on every session.

The counter-only members are DebugStream, SaveBinaryData, SaveReportData and their setters. For those I dynamic_cast to TQMSessionItem inside the callback. I could instead keep two passes, one over counters and one over sensors, but that would repeat the shared part and let the two drift apart. The cast also sets choice.Counter. The dialog uses that field to leave out the Stream control and the test data controls, and its default of true keeps existing counter callers unchanged. When the session is not a counter, both callbacks return early after the shared settings, so a sensor's Stream and TestBinary values are never read or written. In the collecting callback the return comes after Counter is set but before the counter fields are filled, which leaves the sensor's Stream and test-data values at their defaults. The header comment of the dialog needs the same rewording: debug files apply per session, and stream and test data only per counter session.

The test should build a dialog with one counter choice and one sensor choice. It checks that the sensor has a Debug control and no Stream control, and that both sessions come back from Sessions(). Then it opens a demo counter and a demo sensor and applies the choices. After that the sensor session at index 1 should report DebugLog() true and a DebugPath() equal to the root with its trailing slash, and a file whose name starts with "Sensor_B" should exist in the root. The counter assertions on stream and debug log should still pass.